The run's gathering step does two jobs that don't belong together. It writes the height point into the run parameters, so the benchmark has to copy that setup by hand. It also keeps a separate collect step, a separate sort step and an optional combined step that the product always uses. Wanted: the parameters come complete from one place and stay read-only through the run. Substitute steps for tests and benchmarks should come down to one "points in axis order" entry, so timing and differential checks run the real code path.

Today GatherPoints takes RunParams by non-const reference. Whenever jg.IPoints has more than one entry, it converts IPoints[1] through ToAxisFrame and stores HX and HY into p. Only then does it pick collectSorted if set, else collect followed by sort. That is why RunGaibuProc keeps p mutable. It is also why the benchmark's phase timer repeats the HX/HY setup inline, which is easy to let drift. I'll move the height-point setup to the end of ReadRunParams, after DeriveAngles, so ToAxisFrame sees the derived angles as before. Without a second indicated point, HX and HY keep whatever ReadRunParams already left them at, and the new comment says that means the line runs through the origin. That lets GatherPoints and RunGaibuProc take p as const.

RunSteps shrinks to gatherInOrder and assignRows. FastRunSteps becomes {CollectSortedPoints, AssignTextRows}. A plain substitute can be CollectPoints followed by SortPointsAlongAxis wrapped together, and AppendPoint in the header gives substitute steps something to build on. The benchmark's phases can then time the real run through its progress messages instead of re-running the steps by hand.

Callers that build RunSteps positionally or set collectSorted need a look. A test should pin down two things: HX and HY from ReadRunParams match the old in-GatherPoints values, and the fast and plain gather steps give identical kept points after ReduceColumns.